Printed and PDF-exported history documents sometimes leave a section heading stranded alone at the bottom of a page, with its chart or list starting on the next page. Headings should always stay with their first line of content. Pages should also carry page numbers.

Right now printOn builds a QTextDocument from the HTML and chart images and hands it to QTextDocument::print, which paginates with no concern for headings. So whenever the text before a heading fills most of a page, the heading ends that page and its content starts the next. A tall chart image makes this especially likely. I want a separate layOutOnPages(QTextDocument&, QPagedPaintDevice&) declared in the header, so a test can call it directly. It sets the paint device, 2 cm root-frame margins (converted at the 96 dpi layout resolution) and the page size. It then walks the blocks in document order. For each heading whose next block's first line ends on a later page than the heading's top, it sets PageBreak_AlwaysBefore on the heading. Order matters because each break shifts everything after it.

Since print() would redo its own pagination, printOn draws the pages itself with drawContents, translating per page and putting the number at the foot. That also gives the numbering. Edge cases: skip a heading that has no next block or whose next block has no lines. A test should sweep the amount of text before the headings, followed by a chart image and then a one-word paragraph, and check that each heading's top and its content's bottom fall on the same page.